When the large graph is enlarged, two things drift. The vertical scale labels spread apart faster than the grid lines they belong to, so on a tall plot the lower labels sit visibly below their lines instead of the small fixed offset they have at the standard size. Clicking, zooming or dragging on the plot also maps the pointer to slightly wrong channels at non-integer screen scales, so the channel under the cursor and the pan distance do not match what is drawn. Labels should keep their fixed offset from their lines at any height, and pointer positions should map to the channel drawn there.

AddVerticalScale places the five labels and grid lines by scaling the standard spacings, 62 and 60, by span / kScaleSpan. The comment says the grid lines sit at the plot's quarters, 60 apart at the standard size, so kScaleSpan is probably 240 and the grid formula is already a quarter of span per step. The label formula, though, scales the extra 2 units along with everything else. At the standard size each label is 2 units below its line per step. On a taller plot that gap grows with span, which is the drift. The offset is meant to be a fixed nudge, not part of the spacing. So I place grid lines at j * span / 4 and labels at j * (span / 4 + 2). That gives the same positions at the standard size and a constant 2-unit offset per step otherwise. The comment needs the same wording. The label's right alignment and the dot count from GrownX stay as they are.

ChannelAt and PanLargeGraph convert pixels to channels by dividing by ScaleToScreen(PlotWidth(state), scale), which scales the whole grown width in one go. As the new comment puts it, the plot's pixel width is S(512) at the stated size plus the growth unrounded, so the two can differ at fractional scales. ScaleToScreen probably rounds, which would explain that. I want one helper, PlotWidthPixels, that returns ScaleToScreen(kPlotWidth, scale) + GrownX(state) * scale, and both callers should use it so they agree with each other. I still need to check that the code drawing the plot really builds its width this way. If it doesn't, that code should call the helper too, so drawing and hit-testing share a single definition.

I considered changing ScaleToScreen itself or moving the rounding elsewhere. That would shift every other element that uses it, so a local width helper is the narrower fix. The ChannelAt origin stays ScaleToScreen(kPlotLeft, scale), so only the width term changes.

For edge cases, GrownX can be zero, where the helper reduces to S(kPlotWidth) and behaviour stays the same. GrownX should not be negative given the minimum graph size, but that is worth confirming. Tests should check that at the standard size the label and grid positions are unchanged. They should check that on a grown plot each label is exactly 2 units per step below its grid line. They should also check that, at a fractional screen_scale with a grown plot, ChannelAt at the plot's right edge gives interval_begin plus WindowLength, and that panning by the full plot width in pixels shifts the window by exactly one window length.